The settings store tests guard the wrong things. One test compares every stored default against the key table's own defaults, so it can never fail. Another only checks that keys are unique and counts them, so a renamed section or key still passes. Users would then silently lose saved settings, because stored files name their values. The tests should pin the exact section/key names that files use. The sync-protocol check should probe values just outside the valid choices. The failed-write check should sit with the other persistence checks rather than stand alone.

Today the first-run test loops over settings::kAllIntSettings and settings::kAllTextSettings and expects each store read to equal that entry's defaultValue. Both sides come from the same table, so the loop checks nothing a reader would care about. The concrete first-run expectations after it carry the real meaning: serial transmission mode, COM1, and baud index 9, plus no file written. I keep those, move the "COM1 at 115200 8N1" note up as the test's leading comment, rename the test to match, and drop the loop.

KeyTableHasNoDuplicates gathers section/key pairs into a set and compares the total with 70. That catches a duplicate and a change in count. It misses the case that actually hurts users. Saved files address values by name, so if someone renames NTRIP/PASSWORD or moves a key to another section, the count stays the same, the test passes, and every existing user's stored value is forgotten on the next start. What needs pinning is the list of names itself.

I write the expected names out literally as one space-separated string of SECTION/KEY words. I split it with an istringstream into a std::multiset and build a second multiset from both key tables. That needs <sstream>; <set> already covers multiset. A multiset rather than a set means a duplicate entry in the table shows up as a mismatch, so the old uniqueness check is kept without a separate loop. Ordering is irrelevant, so reordering the tables does not break the test. A plain EXPECT_EQ on the two multisets prints both sides on failure, which makes a renamed, missing or extra key easy to spot. I considered keeping the count assertion alongside, but the literal list subsumes it. A hand-kept number also invites editing it without thinking.

The sync-protocol case table stores "5" and "-2" as out-of-range values and expects them read as 0 and written back. The valid choices are 0 and 1. The interesting inputs sit right at the edges, so I use "2" and "-1" instead. A bound written as a wrong comparison, say less-or-equal to 2 or non-negative confused with positive, would then fail. The in-range "0" and "1" cases stay unchanged and must not be rewritten.

FailedWriteIsReported is a single assertion: a store pointed under a folder in /proc that cannot exist must return false from Write. It belongs with ValuesSurviveANewStore, which is about what persistence promises. I move it to the end of that test, keep the same path and setting, and add a failure message so the reason is clear when it trips. The other test files are being folded onto a shared frame fixture in the same spirit of consolidation. This file keeps its own fixture.

After this, the tests pin a few things. They pin the exact set of stored names, including the newer NTRIP/VERSION, NTRIP/TLS, NTRIP/RECONNECT, VIEW/LOOK, VIEW/LANGUAGE and MAP/TILE_URL. They pin the first-run defaults a user actually sees, and that nothing is written until something changes. They pin the boundary behaviour of SYNCPROT and that a write to an impossible location reports failure. Anyone adding a setting now has to add its name to the literal list, and that is a deliberate speed bump.